Several source files do not match the project's formatting style. Some lines run past the column limit, such as the find_bundle_state and reply_shares.reserve calls in read_bundle. Some continuation lines are misaligned, such as the user_id parameter of receive_upload. The wanted outcome is that the files come out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, read_bundle has two statements that each run past the line limit. One is the co_await on db::find_bundle_state that assigns `stored`. The other is the co_await on state.reply_shares.reserve that assigns `reserved`. The user_id parameter of receive_upload also sits one column off from the parameter above it. None of this changes what the code does. It is purely layout that the formatter would rewrite. I break each long initializer after the `=` and put the awaited call on an indented continuation line, which is the shape the formatter chooses. I shift user_id so it lines up with the other parameters of receive_upload.

I keep the statements themselves as they are. Splitting the calls into extra locals would be a code change with no purpose. The same pass touches other files too: the find_bundle query, the co_spawn lambdas in the shares tests, the schema tests, and the admin handlers' event literals. They all get the formatter's output and no logic edits. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors enabled should report nothing.